The TAcoesLogs callbacks that serve three generic row-control functions still carry the names of the platforms they were first written for: DeliveryDiretoAcoes, GetJsonPedidoMP and TesteDM. Each one actually serves a platform-neutral TFuncaoControleLogs value: AcoesServicoLegado, BuscarJson and ExecutarTeste. Because the names differ, anyone wiring up or reading the logs panels has to translate between them, and the struct's comments exist only to make that mapping. Each callback should be named after the control function it serves, so the panel code, the main form's wiring and the tests all line up directly. Behaviour must not change.

Today TPaineisAcoesLogs::Acionar switches on TFuncaoControleLogs. The AcoesServicoLegado case calls FAcoes.DeliveryDiretoAcoes, BuscarJson calls FAcoes.GetJsonPedidoMP, and ExecutarTeste calls FAcoes.TesteDM. Not all the other cases share a name with the callback they use: ListarPedidos, for example, uses Polling. These three do not, so the TAcoesLogs struct needs comments like "(BuscarJson)" to explain which control each field belongs to. The mismatch probably comes from the callbacks being named after the platform methods they wrap, such as GetJsonPedidoMP on IJsonPedidoMP and DeliveryDiretoAcoes on IServicoLegadoDD.

I will rename the three fields so each matches its enum value: AcoesServicoLegado, BuscarJson and ExecutarTeste. Then each of these three cases tests and captures a field with the same name as the case. I could instead keep the old names and add more comments, but that leaves the translation in place. The platform-specific names still belong where they are today: in TfrmInicial::CriarPaineisAcoesLogs, the lambdas keep calling mp->GetJsonPedidoMP, dd->DeliveryDiretoAcoes and dm->TesteListaDM through registro->Capacidade. Only the field names change. The signatures stay the same, as do the null checks that return early when a callback is unset, and the ExecutarTeste flow that writes the result into the memo and the grade.

Every assignment site has to follow. That means the struct declaration and its comments, which should now name the TFuncaoControleLogs value explicitly; the wiring in CriarPaineisAcoesLogs; the EachControlMakesItsOneCall test; and the Acabamento test that stubs the test request. The renamed fields will break the build anywhere an old name is still used, so the compiler finds any other use. I still need to do a project-wide search to be sure nothing else refers to the old names.

No new tests are needed. The existing tests already check that each control makes exactly one call, with the right arguments, and that the test request's answer reaches the panel. Once they are updated to use the new field names, passing them unchanged shows the rename kept behaviour intact.